The test that checks a cancellation set before the first frame does not prove its point. Its "delay" model would run fine if stepped, so the test cannot tell whether a step was taken. It should use a model that fails on its first step, so any step taken shows up as a different error.

The test WdClean.CancelledBeforeTheFirstFrameLeavesAnEmptyOutput sets the cancel flag to 1 before calling clean. It expects code 1, the message "cancelled", and progress still at -1. It uses the "delay" fixture, which probably just runs slowly. If clean stepped the model once and only then checked the flag, the outcome would probably look the same, so the test does not separate "checks before stepping" from "checks after the first step". Switching to the "short_state" fixture fixes that. That model would fail at its first step, so any step taken would probably turn the outcome into a model error instead of "cancelled".

I'm keeping the rest of the test unchanged: writing 1, 2, 3, 4 into out.raw first, the code and message checks, and the progress check. I'm adding a one-line comment that says why this fixture was chosen. I still need to confirm that short_state really fails on its first step and that it yields an error other than "cancelled".